The init command's detected-system summary works out the build architecture with its own compile-time check. The upgrade code also names the architecture, to match release asset names. These are two independent answers that can drift apart, for example on an unusual target. The "Architecture" line init prints should always agree with the name the upgrade uses when fetching releases.

Right now the setup file has a private buildArch() that maps __x86_64__, __aarch64__, __i386__ and __arm__ to "amd64", "arm64", "386" and "arm", and otherwise returns "unknown". showDetected prints that as the Architecture line. Meanwhile the upgrade module declares architecture() in an internal header next to Settings, described as the architecture name as the release server names its assets. Two mappings means a new target or renamed asset could update one and not the other. That would leave init showing a name the upgrade never downloads.

I'll delete buildArch and call upgrade::architecture() instead, wrapping its string_view in std::string for the concatenation. I won't copy the preprocessor table into a shared helper. Setup shouldn't reach into upgrade's internal Settings header, so I'm moving the declaration into the small public release header beside releaseBaseURL and noting there that init shows it. I also need to check that the definition's unknown-target fallback is still sensible, and that every former includer of the old header now pulls in the release header. A test should check that the printed Architecture line equals upgrade::architecture(), for example "amd64" on x86-64.